Handlers can only answer with a buffered page or a redirect, and the database can only return a query's whole result at once. Exporting a large table as a file therefore means holding everything in memory. We want file downloads of any size to stream row by row.

Right now `Db::query` is pure virtual and returns a `std::vector<Record>`, so every caller gets the full result materialised. `query_one` builds on it. An export handler would have to collect every row and then every byte of the file before sending. I'm adding a virtual `for_each` that passes rows to a callback, one at a time, and stops when the callback returns false. That gives the download writer a way to turn each row into bytes and push them straight to the sink.

I'm making it virtual with a base implementation rather than pure virtual. The base can simply loop over `query()`, so existing backends keep compiling and stay correct. A backend that can step through a statement overrides it to avoid holding the whole result. The `Record` reference is only guaranteed valid during the callback, because a streaming backend will probably reuse its row buffer. I need `<functional>` for `std::function`. Tests should pin down early stop on false, the empty result, and params being bound the same way as in `query`.